When a tune has several players, for example a melody from V:1 and an accompaniment made from chord names, 全曲を印刷 should be able to print just one player's sheets, the group's single sheet, or every player's sheets. The user picks this from a player submenu in the window's context menu. The choice, including whether the other voices are left out, should be saved with the tune's named sheet and come back whenever that sheet is used. A tune opened afresh should print the group's sheet, unless its default sheet brings a player.

The print tests already cover the case where every player's sheets go into one job. For a tune of two players, that test expects twice as many PDF pages as one player's group, with the accompaniment's pages naming 伴奏. Nothing pins down a single chosen player yet, and nothing checks that the choice is stored with the tune's sheet. I want a test that drives the real window the way a user does: open the tune, set up the parts, pick a player from the context menu, print, and save. It should also check that a reopened tune brings the choice back from its sheet.

To make the tune I write a small ABC file with chord names. In the parts dialog I tick 「コードから」 and press OK, so there is a melody player (V:1) and an accompaniment made from chords. I first print the whole tune with no player chosen and keep page one's text. Then I choose the accompaniment player and print again. The new page one should differ from the group's page and should contain 伴奏. I reach the submenu by sending a keyboard QContextMenuEvent and finding the action whose menu has the object name PlayerMenu. That ties the test to a stable name rather than to the translated label 奏者の用紙. While I'm in the submenu I also collect its item texts: the group item, one item per player labelled by role and source, the everyone item, a separator, and the hide-other-voices toggle. That pins down the menu's order and wording.

Next comes persistence. After SaveTuneSheet("伴奏の用紙") I read the tune's sheets file through TuneSheetsPath, so this file needs the library/TuneSheetsFile.h include. The saved text should contain a line players=acc. I match the full line, with newlines on both sides, so that a value like acc:hide can't pass by accident. Then a new window loads the same tune and prints with nothing chosen. Because the saved sheet is the default, page one should again name 伴奏. So the test covers restoring the choice on load, not just writing it.

The edge case I care most about is state leaking between sheets. In the reopened window I toggle ほかの声部を省く, go back to 全員で一枚, and save that as 全員. Then I apply 伴奏の用紙 with UseTuneSheet and save it again. If applying a sheet only overlays its fields on the window's current state, the hide flag set earlier could stick to the accompaniment choice and be written out as acc:hide. The sheet should bring its own player choice whole. So I assert that players=acc:hide does not appear anywhere in the file and that players=acc is still there, and I print the file's text in the failure message to make a failure easy to read.

Some things I probably need to check outside this test. The code that applies a sheet should reset the hide flag along with the player. Loading a tune should reset to the group before the default sheet is applied. The menu items' wording should match what the language tests expect, since the player labels are built from the tune.

I set A4 portrait explicitly, because other tests change the page size through globals. I delete the PDF between prints, so each PdfText call reads a fresh job. As in the neighbouring tests, the test ends by expecting the message sink to be empty, so no warning dialog appears along the way.